The parameterised voice pitch tests are reported under bare index numbers (Pitches/VoicePitch.…/0, /1, and so on). When one fails, nobody can tell which frequency broke without counting through the value list. Each case's name should show the pitch it tests.

Today VoicePitch is instantiated over the integer frequencies 170 through 3000 with no name generator. GoogleTest therefore falls back to positional suffixes, so a failing test says nothing about the pitch. The same cleanup is going into the settings-file and tune tests, so I want a consistent approach across them.

GoogleTest already has a built-in printer for parameter names. I'm not relying on it, because a name that is nothing but digits reads poorly in a test filter. Instead I'll pass a small lambda as the fourth argument that returns "Hz" plus std::to_string(p.param), which gives names like Hz440. That needs the string header included. The values are all distinct positive integers, so the names are unique and made only of letters and digits, which keeps them valid identifiers. What's left to check is that listing the tests shows names such as Hz170 and Hz3000.